Converting a PNG LUT strip to a .cube file decodes the whole image before it checks anything. A small file whose header claims 16384 × 16384 pixels, or a multi-gigabyte file, is fully read and decoded only to be rejected afterwards. The strip should instead be judged by its file size and its header before any decoding: an oversized file, a wrong shape, or a strip size over the supported maximum should fail at once. The warning should name the file and the reason, and no .cube file should be written.

Today the strip's shape is probably checked only after stb has decoded the pixels. That means the cost of a rejection is set by whatever the header claims, or by the file's size, not by what a LUT can legally be. The other loaders are getting the same treatment: the glTF loader, the splash poster and the .cube reader now check the file size and declared dimensions against shared limits before they do real work. The poster message, "over the 256 MiB limit for an image file", is the one this path should reuse, so image files are refused the same way everywhere.

The order I want in SavePngAsCube is this. First, stat the file and refuse anything over the image-file limit with "PNG LUT strip refused: <path> is N bytes, over the 256 MiB limit for an image file". Then read only the header dimensions. If the width is not size*size or the height is not size, give the existing shape message. If the shape is legal but size exceeds 256, give "PNG LUT strip size is too large". Only then decode, where a truncated body still gives "Could not load PNG". I am not adding a separate pixel-count cap. The shape rule and the size cap already bound the decode, so the header's own numbers are enough.

The test needs PNGs that declare dimensions they do not contain, which a shared fixture provides, and a sparse file so the 2 GiB case costs no disk. It should pin four boundaries: a 16384 × 16384 header is a shape failure, a 257-strip is too large, a 256-strip passes the header checks and fails at decode on cut data, and a 2 GiB file with a legal 4 × 2 header is refused on size alone. In every case the .cube path must not exist afterwards.